The FFmpeg video decoding test covers only files made by FFmpeg encoders (ffv1, png, utvideo). It never exercises the uncompressed AVI files that the host writes for itself. Those files can be stored bottom-up or top-down. A row-order or layout mistake in either form would go unnoticed. The test should also decode small host-written raw AVIs in both orientations and check that they come back as the exact colour and alpha pictures that were written.

The test `DecodesAlphaCodecsToExactColourAndAlphaPictures` runs a table of cases. Each case is an encoder name, a pixel format, a GOP and a width. For each one it calls `encodeAvi` to build a 7-row, 10-frame file, opens it through the factory and compares the decoded frames. Every case goes through an FFmpeg encoder, so the host's own uncompressed writer is never exercised. Its bottom-up and top-down layouts are exactly where a flipped or misaligned row would hide. I'll add two cases, "raw bottom-up" and "raw top-down", at width 5. The odd width is there so a row-stride mistake would show. The format field is AV_PIX_FMT_NONE to mean the file is written by `writeRawAvi` instead of being encoded. The orientation comes from the case name.

To feed the writer, I'll build the ten frames from `pattern(c.width, 7, f)`. These are probably the same frames the comparison later expects, and that needs a check. The writer is called with 12 where `encodeAvi` gets 10. It returns a success flag, which I wrap in ASSERT_TRUE. File names currently come from encoder plus width. That would put spaces in the raw names, so I'll use the case index `&c - cases` instead. The allocation check taken before the loop still covers both new cases.